Every pitched note in a generated song plays at the same volume, whatever its place in the bar, so melodies and chords sound flat and mechanical. Pitched notes should lean on the beat: full volume on the bar's downbeat, a little softer on the other beats, and softer again off the beat. Drums keep the velocities they are given.

Today PatternWriter::Note only scales a note's volume when gain_ is below 1.0. In that case it takes the given volume or, if none is given, the sample's default, multiplies it by gain_ and clamps it to 0–64. Where the note falls in the bar never enters into it. So I need a per-row accent. I compute the step from the row's place in the bar, (row % rowsPerBar()) / rowsPerStep_. Step 0 gets 1.0, every fourth step gets 0.9, every other step gets 0.82, and the rest get 0.76. Drums are passed through at 1.0, because the composer already sets their velocities per hit and a second accent would distort the groove. That means looking up the instrument before the branch, not inside it.

The condition becomes gain_ * accent < 1.0, so a full-gain downbeat or drum still leaves volume exactly as given, −1 included. An off-beat note with no explicit volume now gets a written volume taken from the sample default. A test should check that downbeats and drum notes come out unchanged, and that off-beat pitched notes come out lower by the expected ratios.